The explainer accepts `--closure A,B` to show the closure of an attribute set. When that set names an attribute that no component of the input holds, for example a typo, the name is dropped from the closure without any notice. The user gets a closure of fewer attributes than they asked for. They should get a warning on standard error naming the unknown attributes, and the rest of the report should be written as before.

In `explainInput`, once an input reads without error, the code goes straight to writing the report through the sink. Each `--closure` set in `options.closures` is resolved against the model's registry somewhere in the report writer, and unknown names are probably filtered out there without a word. `namedColumns` in `report_checks.h` can hand back the names it could not place through an out-vector. I check each closure set once per input, after the error path and before the report is written. A warning goes through `report(name, ...)`, so it carries the input's name the way other diagnostics do, and each name is quoted with `quotedName`.

I keep the warning out of the report writer so the text and JSON output stay the same. The JSON page run already passes over bad entries on its own. The message has to handle grammar: "is not an attribute" for one name, "are not attributes" for several, with the unknown names joined by commas. A set whose names are all known gives no line. Since the check runs per input, one set can warn for one input and not for another. A test should fix the exact warning text for one unknown name and for two, check that nothing is printed when every name is known, and check that standard output is unchanged.